Exporting a member's account statement is slow for long-lived accounts. A statement can run to tens of thousands of ledger entries, and reading them through the generic query path costs too much. The statement read should go through the faster direct-SQLite row reader the store already has. That reader takes only a fixed SQL text, but the statement needs its filter values bound: account, date range and kind. Without binding, the filtered statement cannot use the fast path.

SqliteDialect::forEachRow currently prepares a statement on the raw sqlite3 connection. It rejects the statement unless it is read-only and returns at least the requested number of columns. It then steps through the rows, handing each one to the visitor as StoredValue cells, and has no way to bind parameters. The ledger's statement query has a WHERE clause whose values statementValues produces in order, so I am adding an overload that takes a QVariantList. The old signature simply delegates with an empty list, so existing callers behave the same. I bind after the readonly and column checks. I also make a mismatch between sqlite3_bind_parameter_count and the list size throw the same "读取语句不符" error. Otherwise a missing value would silently bind as NULL and filter wrongly.

I only need to handle what statementValues probably yields: null, strings, and integers. Nulls go to sqlite3_bind_null. QString goes through sqlite3_bind_text16 with a byte length and SQLITE_TRANSIENT, because the temporary QString dies before the step. Everything else goes through toLongLong to bind_int64. I am choosing not to build a full QVariant type switch, because the header documents the supported kinds. Dates must arrive as text, which I still need to confirm in statementValues. Any bind failure throws failure(). A test should run a statement with several bound values, including a null. It should check that a wrong value count throws and that a text containing non-ASCII characters matches.